The application's message loop always fetches and dispatches messages through the ANSI calls, even for windows that were created as Unicode. Typing a character outside the ANSI code page into such a window, for example an edit or list control, delivers a converted or lost character. The window class the application registers also uses the executable's instance handle, which is wrong when the framework runs inside a DLL. Unicode windows should get their messages unchanged. ANSI windows should behave as they do now. Quit handling must keep working in Run, HandleMessage and ProcessMessages. The class should belong to the module that contains the framework.

Today TApplication has three loops. ProcessMessages loops on PeekMessageA with PM_REMOVE. HandleMessage and Run block in GetMessageA. All three hand each message to DispatchOne, which runs the message filters, then TranslateMessage and DispatchMessageA. The system therefore treats every message as ANSI. When the target window is Unicode, WM_CHAR and similar messages are narrowed to the ANSI code page and widened again on the way in, so characters outside the code page are lost. Initialize registers the window class with GetModuleHandleA(nullptr). That is the executable's handle, not the module that holds AppWndProc.

To fix the messages, I choose the A or W form per message, based on the target window. I peek once with PeekMessageW and PM_NOREMOVE to find the hwnd. If IsWindowUnicode is true for it, I remove the message with PeekMessageW, otherwise with PeekMessageA. I then dispatch with the matching DispatchMessage. Messages with no window, which includes thread messages and WM_QUIT, stay on the ANSI path. I put this in a new ProcessMessage, which returns false only when the queue is empty. DispatchOne keeps only the filter and dispatch work and takes the unicode flag. I considered staying with GetMessageA and calling DispatchMessageW for Unicode windows. That does not help, because the conversion happens when the message is fetched, so the fetch itself has to use the right form.

Because fetching now goes through PeekMessage, the blocking callers have to wait on their own. Run loops until terminated_ and calls WaitMessage whenever ProcessMessage finds nothing. HandleMessage makes one attempt and waits if the queue is empty. On WM_QUIT, ProcessMessage sets terminated_ and returns true without dispatching. HandleMessage then posts the quit again for an outer loop, as it did before. ProcessMessages stops at WM_QUIT, as it did before. The old GetMessage return value of -1 no longer needs handling.

One edge case: between the no-remove peek and the removing peek, a different message could probably end up first. The W/A choice could then belong to the previous message. I accept that small window for now. For the instance handle, I get the module from the address of a static inside the framework, using GetModuleHandleExA with the from-address and unchanged-refcount flags, and cache it. If that call fails, I fall back to the executable's handle. Any other code that registers classes or loads resources with GetModuleHandle(nullptr) still needs a look, because it should probably use the same handle.

Tests should check four things. A non-ANSI character posted or typed into a Unicode window reaches its WM_CHAR unchanged, and an ANSI window still gets ANSI text. PostQuitMessage ends Run. HandleMessage re-posts the quit for an outer loop. ProcessMessages stops at WM_QUIT and dispatches nothing after it. The filters should still see and swallow messages on both paths. A test that reads list box text back as ANSI would also help, since it checks the conversion helpers the test code relies on.